The "FILE: reason" error line for a file that cannot be loaded is assembled by hand in several places. The isolated-import wrapper and the point-list reader each build it their own way. We want one shared way to build it, so the documented format cannot drift between readers.

Right now the import wrapper builds failed results inline as LoadResult{{}, name + ": " + ...}. It does this in the bad_alloc, std::exception and catch-all handlers, and again in runIsolated for the timeout case and the describeEnd case. The point-list reader has its own anonymous-namespace helper, failure, that builds the same string. So the "FILE: reason" contract written on LoadResult::error is enforced in at least two unrelated spots. Any new reader would probably copy it again.

I'm moving the helper onto LoadResult as a static failure(file, reason). It lives next to the field comment that defines the format, and every caller uses it, which beats exporting the reader's private helper from its own file. The message text should not change. The result should still have empty points, error should be name + ": " + reason, and the MAX_ERROR_LENGTH truncation after the catch blocks should still apply. Other readers that build errors inline probably need the same conversion. A test should pin the exact text for a timeout, for an exception's what(), and for a point-list line error, and should check that points stays empty and ok() is false.